The host's windows and the add-ins' resources do not follow the configured user-interface language. The LanguageID setting, or the language given on the command line, should also set the thread's UI language. When neither is present, the system default should be left alone rather than forced to 1033.

Right now ConfiguredLanguage checks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE for a LanguageID value. If it finds none, it returns kDefaultLanguage. The caller therefore cannot tell whether the 1033 it gets back was actually set by someone or is just the fallback. HostProgram::Start only passes that number on as a LONG, so nothing sets the thread's UI language. Windows and add-in resources load in whatever language the system picks. I want to call SetThreadUILanguage, but only when a language was really asked for. Forcing the fallback would override a user's system language for no reason.

So I'll move the registry lookup into ConfiguredLanguageValue, which returns std::optional<DWORD> and gives nullopt when neither hive has the value. ConfiguredLanguage stays as a thin value_or(kDefaultLanguage) wrapper, so existing callers and the header comment stay valid. I'm choosing this over changing ConfiguredLanguage's signature because that keeps other callers untouched. The header needs the new declaration. In Start, an explicit m_options.language takes precedence over the registry value. Tests should pin down three things: a missing value gives nullopt, HKCU wins over HKLM, and ConfiguredLanguage still returns 1033 when nothing is set.